Sampling a random configuration for a prismatic joint treats missing limits as if they were angles: an unbounded side falls back to ±2π. A half-bounded slide therefore draws from a fixed window that may not even touch its bound, and can report an empty range. I want an open side on a prismatic joint to reach about one unit past its finite bound, so sampled displacements stay sensible. The prismatic joint should also expose its motion subspace the same way the rotation joints now do.

Right now PrismaticJoint::random_configuration hands its limits straight to sample_uniform. The shared sampler swaps any infinite bound for -2π or 2π on its own, without looking at the other bound. So a prismatic joint with only a minimum of 10 gets the range [10, 2π), which is empty and comes back as EmptyRangeError. An angle-sized window also makes no sense for a displacement in metres. The sampler is getting a span argument that defaults to 2π. With it, an open side is placed one span away from the finite bound, and [-span, span) is used when both sides are open. The revolute joint keeps that 2π default. For the prismatic joint I pass 1.0 explicitly and note in a comment that this means one metre along a unit axis. I pass the span rather than special-casing prismatic joints inside the sampler, so that the sampler stays unaware of joint types.

Along with that, PrismaticJoint inherits AdditiveCoordinates<1>, as RevoluteJoint now does. It also gains subspace() returning motion, matching RotationJoint. Callers such as the KDL helper and the motion-axis test are probably moving from axes() to motion_subspace().col(0), and that relies on subspace(). Tests should check three things. With only a lower bound, samples land in [lower, lower+1). With neither bound, they land in [-1, 1). A NaN bound still gives EmptyRangeError.